The vsthost integration test and the vsthost editor test each carry identical copies of the same helpers. One runs vsthost as a child process and flags a test failure when the process cannot start. The other checks whether text contains a substring. These duplicates should live in one shared test-support place, so the two tests stay consistent and new child-process tests don't copy them again.

Today each test's vsthost() builds a ChildResult, calls plux::testing_support::runChild with the exe path, args and workdir, and wraps the call in EXPECT_TRUE, streaming the error string on failure. Each file also defines its own contains(). The same blocks sit word for word in both files. I want one shared helper, declared in a new header next to the child-process support, that does the run-and-expect step and returns the ChildResult. Each vsthost() then shrinks to a single call. contains() moves there too and is pulled in with a using-declaration, so existing call sites don't change.

I'll keep EXPECT rather than ASSERT semantics, so a failed start still returns a default ChildResult and the test continues. That matches the current behaviour. The shared header must probably include child_process_win32.h itself and gtest, since the tests now include only the new header but still use ChildResult and quoteArgument. No new test is needed. The existing tests should behave identically, and a failed start should still report runChild's error message.